The state of the body being compiled is split up. The look-back position lives on the code buffer. The frame bookkeeping (where the body starts, its length, parameter and local sizes) lives on the unit. The temporaries, landing barrier and jump-rewrite switch live on the body. Starting a body means resetting each piece by hand, in several places, and it is easy to forget one. That lets one body's look-back or frame data leak into the next. I want everything that belongs to one body held together and started afresh in one step.

Today BeginProcedureCode has to do all of this itself. It sets u.procStart, u.paramBytes, u.localBytes and u.procLength on UnitState, calls ForgetLastOpcode to clear c.code.lastOpcodePos, calls c.body.Reset(), and then calls ResetTemps. CompileProcedure calls ResetTemps again. The landing barrier and jumpOptOff sit in BodyState while lastOpcodePos sits in CodeBuffer, yet PreviousInstruction reads both to decide whether a rewrite is allowed. Those offsets only mean anything inside one body, because an earlier body's code has been compacted since. So they belong with the body.

I'll group the gate into one record: the last instruction's offset, the landing, and jumpOptOff renamed to jumpsAsWritten. The frame data and both temp allocators go into a second record. BodyState holds both records, and Reset becomes Begin(codeStart, paramBytes). Begin still keeps the fixup vector's storage, so a new body allocates nothing once an earlier one had as many jumps. It then seeds codeStart and paramBytes, and one assignment clears everything else. I'm not adding a separate "reset lookback" call, because that would keep the current failure mode: someone forgets to call it.

Every reader has to move over. SizeFrame, EndProcedure, BeginRoutine/EndRoutine, the map lines in CompileProcedure and CompileBinary, EmitOpcode, DropLastOpcode, SetCodeLength, PreviousInstruction and MarkLanding all change. ResetTemps and ForgetLastOpcode probably lose their callers, though the other uses still need a check. The top level also uses BodyState when it computes constants and initial values, so the default state must be a valid starting point.

Tests should check three things. First, the first instruction of a new body is never folded into the previous body's last instruction. Second, a landing mark from one body does not block rewrites in the next. Third, frame sizes and map-line lengths stay unchanged.